The installed suite is not yet ready for software centres or for man. The desktop entries are named after the bare programs (lexfuse.desktop), where AppStream wants reverse-domain ids. The suite ships no metainfo file, so a software centre cannot list it. No program has a manual page. Renaming the entries has a side effect: windows have to keep grouping with their entry, and the suite's own PO-registered programs must not be picked as "the PO editor" when a merged translation is handed to the user's editor. The install test should check all of this.

Right now SetUpDesktopApplication passes the bare program id to QGuiApplication::setDesktopFileName. The install test looks for share/applications/<program>.desktop and checks Exec and Icon. It also runs desktop-file-validate. Software centres find a component through a metainfo file whose id is in reverse-domain form, and the launchables in that file name the desktop entries. So the entries should be io.github.lexmint.Lexdesk.desktop and the like. The component id io.github.lexmint.Lexdesk should cover the whole suite.

I want the entry name derived in one place, so I am adding desktopEntryId to the desktop setup header. It capitalises the first letter after the io.github.lexmint. prefix and returns nothing for an empty id. SetUpDesktopApplication uses it for setDesktopFileName, so the window manager groups windows with the renamed entry. I am also adding StartupWMClass=<program> to each entry. That way, grouping by WM class still matches now that the entry name and the program name differ.

There is a side effect. Lexfuse and Lexpair declare the PO MIME type, and on a desktop without a real PO editor one of them can become the default. openCommandForDocument would then start the merge tool on its own result. The tool should not count as an editor for this. I considered keeping a list of the suite's program names, but the entry file name with the shared prefix is a simpler signal. When the default entry's file name starts with io.github.lexmint., I skip that type, and the loop falls through to the broader type, where a text editor answers. A FakeDesktop test that installs the Lexfuse entry for text/x-gettext-translation should show that the text editor gets the file.

The metainfo file needs a launchable for lexdesk, lexfuse and lexpair. It also needs a binary element for every file installed in bin, so that the list cannot fall behind when a program is added. Manual pages go to share/man/man1/<program>.1.gz, gzipped the way man expects them. The build rules and the metainfo file itself are elsewhere and still need writing and a look.

For the tests, I am changing the existing desktop-entry test so it opens the new name and checks for StartupWMClass. The per-program test should compare the reported "desktop entry" value plus .desktop against the helper's name, and confirm that the file exists. A new appStreamEntry test reads the metainfo file and checks the id, the three launchables and a binary for every installed program. A manualPages test unpacks each page with gzip -dc and checks that it starts with ".TH PROGRAM 1 ".

The manualPages test also guards against drift for lexkit. It parses the command list from lexkit --help by matching lines that start with two spaces, a lowercase name and then a run of spaces. For each command it requires a .TP/.B entry in the page. It then reads each command's --help and requires every option except --help to appear in the page as a whole word. Before comparing, I strip the \fB, \fI, \fR and \fP font escapes and turn \- into a plain hyphen, because otherwise troff escapes would hide the words. The option pattern uses lookarounds so that hyphenated words and parts of longer options do not match. I also want to require more than one command, so that a broken help parse cannot pass the test without checking anything.